The ADIF.ini fuzz harness's expectation for a faulty catalogue no longer fits how the program should read it. A faulty file should keep the rows before its first fault, and row 0 should always hold the fixed line that gives the selectors their blank entry. The harness needs to check exactly that, so that reading stays pinned down now that the known-fault allowances are gone.

Today the loop over IniKatalog compares a row with lines[r] whenever r is below lines.size() and either the file is in the format or the row has a number. That lets a faulty file's rows count wherever they happen to be filled. It does not say which rows a faulty file should keep, and when nothing was read it checks row 0 only for being empty. I want a prefix instead. When the file has at least three lines, I count how many leading entries of lines have two or more commas, stopping at KatalogLetzteZeile. Only those rows must match. A shorter file probably yields no rows at all.

Row 0 is a special case. If no row 0 comes from the file, it must still hold FesteZeile, checked through checkCatalogueRow like any read row. Every later row past rowsRead must be entirely empty. The message check above, which expects no box for a well-formed file and exactly one for a faulty one, stays as it is. The fuzzer should pin down a fault early in the file, a short file, and a full-length file. How the reader itself counts a row as faulty still needs a look, so that its rule agrees with this comma count.